The TIFF layout reader only limits each piece on its own. A directory may have up to 1000 entries and a strip or tile array up to 65536 values, but nothing caps the totals across a whole file. A file with many directories and many large arrays can therefore drive far more reading and bookkeeping than any real camera file needs. I want the reader to also cap the total directory entries and total strip/tile parts per file, and to treat a file that goes over either cap as broken. Ordinary camera files must still read as before.

Right now `TryRead` rejects a directory only when its entry count is zero or above `MaxEntries`. `AddDataParts` rejects an array only when the types, counts or `MaxArrayValues` check fails, or when `items_` passes `MaxItems`. Each check looks at one item. Because the limits multiply, `MaxDirectories` times `MaxEntries` entries and `MaxItems` times `MaxArrayValues` parts are all allowed within one file, which is far beyond what real files use. Tightening the per-item limits would be wrong, because a single real directory or a big tiled image can legitimately come close to them. What is missing is a total for the whole file.

I'll add two countdown members, `entriesLeft_` and `partsLeft_`. `Begin` resets them to the per-file budgets so that every file starts fresh, just like `items_`. The directory check in `TryRead` also fails when `entries > entriesLeft_`, and `ReadDirectory` subtracts the count. I'm assuming `ReadDirectory` only runs after that check passes, which is why the subtraction can't wrap. That call path still needs a look. In `AddDataParts` the budget test sits next to the existing count checks, and the subtraction happens only after every check has passed. A rejected array therefore uses up nothing. Both comparisons are strict, so a file that lands exactly on a budget is still accepted. With fewer entries allowed overall, I'll also lower `MaxMetadata` from 4096 to 1024. I still need to confirm what else depends on that value.

Tests should cover several directories, each under 1000 entries, whose total goes over the entry budget: that file must be reported broken. A file whose total exactly meets a budget must be accepted. Several strip arrays whose combined counts exceed the parts budget must fail. A second file read after a failing one must parse normally, which shows `Begin` resets both counters.